The site plan page test does more than check the page. Besides confirming that the drawn track follows edits in the stretch table, it asserts the exact x-coordinate of a stretch's start point against a cotangent-of-angle formula for 30 and 80 degrees. That ties a UI test to the plan's geometry convention, so a change in how the plan is built could break it even when the page still behaves correctly. The page tests should check what a user sees, namely which pixels carry the track colour before and after an edit, and leave the geometry alone.

Right now the file defines a small cotDeg helper in the anonymous namespace. The stretch-following test uses it twice, in EXPECT_NEAR checks that compare oldStart.x and newStart.x against -40 times the cotangent of the angle typed into the table. The same test then checks the real behaviour: a pixel on the old line has sitePlanTrackColour(1) in the grab taken before the edit and loses it in the grab taken after. The wheel-zoom test uses cotDeg once more, to find a device point on stretch 2 at 60 m so that a double-click there can select its column.

I drop the two EXPECT_NEAR lines. They restate the plan-building math inside a page test, and the pixel comparisons already show the line moved. I still read oldStart and newStart from page()->plan() so I can take their midpoint as the "gone" point at y = 40. That uses the plan only to find a spot on the old line, and it no longer asserts any formula. This fits the other tests I am trimming in the same pass, such as the progress-bar `seen` flag and the trainType and shown checks in the train table. There too, checks on intermediate state give way to the outcome the user sees.

Once those two lines go, cotDeg has a single caller, so I inline the expression at onTwo and delete the helper. The test still needs a point that really lies on stretch 2 to drive the double-click. Picking coordinates by hand would be more fragile than computing them.

After the change, the tests should still pin down three things: the track colour is present at the midpoint before the edit and absent after it, a double-click on stretch 2 selects column 2 on the stretch page, and the plan still holds exactly one stretch.